The shell's entry points are hard to read and easy to misuse. The colour chooser is told which colour to edit with a bare number, the guide viewer which document to show with a number, and a run which kind of run it is with a number. The menu loop's position, meaning the open menu and the selected item, lives inside the application object, so every caller shares it implicitly. Callers and tests should name what they mean, and the menu state should belong to whoever drives the loop. The idle-wait tests must keep checking the same behaviour through the new interfaces.

The idle-wait tests open each screen on an AppFixture, leave it for a run of empty polls, and count how many of those polls wait for a key and how many wait for the clock tick. Today they reach several screens through calls with bare literals. They call `shell::chooseColour(f.app, 1, ...)`, `info::showGuideDocument(f.app, 1)` and `run::run(f.app, 1)`. They read the menu position from `f.app.menu.currentMenu`. Nothing in those calls says that 1 means the target area, the user guide or a demo run. The colour chooser's own tests even cast the item to float before passing it, which shows how loosely the argument is typed.

I am giving those three arguments scoped enumerations in their own namespaces. Typos then fail to compile, and a call reads as what it does. I am also taking the menu state out of App. The menu loop becomes `shell::menuLoop(app, menu)` with a `shell::MenuState` the caller owns, and `shell::menuTitles` takes the same state. The loop also stops throwing ProgramExit when the user chooses Exit and returns 0 instead, so the caller decides how the program ends.

I considered keeping the ints and adding named constants, as the colour tests already do with `kOutside` and `kTarget`. That would still accept any number, and the stored-colour-fatal cases show the chooser already has to guard against bad input. With an enum class, the item is one of two values by construction. For the menu, I could leave it in App with an accessor. But the loop is the only thing that drives it, and passing it explicitly makes tests set up and inspect it directly.

Tests need somewhere to hold the menu state next to the app. A fixture derived from AppFixture that adds a `menu` member, with AppFixture's constructors inherited, keeps every existing `f.app` and `f.pf` use working. `currentMenu` is probably an enum now, so a small `menuNumber` helper turns it back into the 1 to 7 number the assertions were written against. In this file every AppFixture becomes ShellFixture, the screen table's lambdas take the new fixture, `openMenus` passes `f.menu` to the loop, and the literals become `ColourTarget::kTargetArea`, `GuideDocument::kUserGuide` and `RunKind::kDemo`. The PK demo run with the peek on changes the same way. Elsewhere, the colour chooser tests lose their float casts, and their trace text now names the target instead of printing a number. The main-screen tests compare `menuNumber(f.menu)` and `f.menu.selectedItem`, and the exit case expects a 0 return instead of a throw.

The edge cases are mostly in the enum conversion. Menu numbering has to stay 1-based, so the helper's cast must line up with the old integers. Otherwise the "menu lands on 2 after Down, Right, Down" check and the exit-menu 7 checks would quietly shift. The colour chooser still has to reject stored colours it cannot show whichever target is chosen. The feedback screen still relies on `idleLimit = 15` staying within its 1.5 s.

The assertions themselves should not move. Key-only screens still wait for the key. The title screen and the run feedback keep the tick. Moving through the menus still leaves three polls that are neither key waits nor tick waits, with `tickWaits` at most 2. The peeking PK run still produces at least 30 tick waits. Those counts show the refactor left the polling behaviour alone, and the menu-number check shows the state now held outside App is the one the loop actually updated.